In the three-button layouts, Attack swings the sword at a target nearer than 64 pixels and throws a shuriken otherwise. When Left and Attack arrive on the same tick, the choice should follow the game: the target is looked for before the player's update, using the way the player faces at that moment. An enemy 40 pixels behind a right-facing player who turns left and attacks should draw a throw, and turning away from an enemy 40 pixels ahead should still swing. I want this timing made explicit and pinned by a test so the choice cannot drift.

Today the distance to the aimed-at enemy sits in the per-tick inputs as `GameInputs::target`, with `NO_TARGET` meaning none. That is the wrong home for it. The value is produced by the game's own search, not by the player's buttons, and keeping it among the inputs hides when the search runs relative to the player's update. Since the auto choice between sword and shuriken reads this distance, the order matters. A facing change on the same tick as Attack would otherwise change which weapon comes out.

I am moving the found target into the weapons state as `weapons.nearest`, an optional value that is empty when there is no target, and dropping the field from `GameInputs`. The riding-stage tick test then seeds `combat.weapons.nearest` and expects it cleared, where before it checked for `NO_TARGET`. I also considered leaving the field in the inputs and simply documenting the order. But then nothing ties the value to the weapons code that consumes it, and tests that set it by hand would keep implying it is an input. The search itself still needs a look, to confirm it runs before the player's update and uses the facing held at that point, not the facing after Left is applied.

In the player combat tests, two of them already build the same settled game inline: the combat-ready game ticked 30 times with no buttons, so the player stands at its start facing right. I am adding a third test that needs exactly this state, so I will lift it into a small `settled_game()` helper and use it in all three. This only removes repetition and changes nothing about those tests.

The new test works like this. I add a still, scripted enemy at index 1 through the roster and make it active, on screen and at the weapons' priority. I place it level with the player at a horizontal offset, then tick once with the buttons pressed and held. There are three cases. With the enemy 40 pixels behind and Left with Attack, the player turns but throws, because the search ran while the player still faced right and found nothing in front. With the enemy 40 pixels ahead and Left with Attack, the player turns away but still swings. With the enemy 40 pixels ahead and Attack alone, the player swings, which serves as the control.

For each case I check the facing after the tick: 1 when Left was pressed and 0 otherwise. I also check whether the sword state left `NO_SWING`, and that the shuriken count dropped by one from `AMMO[0]` only on a throw. Before the loop I assert that the settled player faces 0, so the premise about facing right is stated rather than assumed.

Edge cases to keep in mind: 40 pixels is well inside 64 on either side, so the outcome depends only on the direction of the search, not on the distance cutoff. The enemy stands at the player's own y, so vertical offset plays no part. Each case copies the settled game, so the roster additions do not leak between cases. Whatever sets the sword mode from `attack_choice` each tick is left as it is. The test only pins which target the choice sees.